The transfer windows need a way to read a chip's device ID over the real serial port, off the GUI thread, using the settings, progress and cancel state they already carry. Today there is only a routine that identifies a chip through a programmer someone else has set up, opened and closed. So every caller has to build that programmer and remember to close it. I want one call that takes the transfer state and returns the ID or nothing. Separately, write and erase each repeat the same open-then-read-calibration preamble, and that duplication should go.

Right now IdentifyChip takes an IcspProgrammer that the caller has already built. The transfer windows are meant to read the device ID through a service hook, probably TransferServices::readDeviceId. They hold a context with settings, progress and cancel, not a programmer. So I'll add a free function that takes that context. It builds an IcspProgrammer from transfer.settings and SteadyClock::instance(), attaches the progress and cancel objects, calls IdentifyChip, then calls FermerProgrammateur before returning the optional ID. IdentifyChip can itself return nothing on a failed config read. I close unconditionally after it, so the port is released whether or not an ID came back. The header gets a forward declaration of TransferContext and a comment saying this runs off the GUI thread. The file includes TransferContext.h and Clock.h for the definitions.

I'm putting this next to IdentifyChip rather than in the window code so that the construction of the programmer and the close stay with the ICSP layer. A second hand-rolled open/close in the GUI would tend to drift. The real clock is only picked inside this wrapper, so IdentifyChip stays testable with a fake programmer and clock.

While I'm in the file, WriteChip and EraseChip both call start, then check chip.calibrationWord >= 0, call readCalibration, and bail to finish on failure. I'll fold that into a helper, startKeepingCalibration. It calls start, returns true with the optional left empty when the chip has no calibration word (calibrationWord < 0), and otherwise stores readCalibration's result and reports whether it has a value. The conditions must stay exactly equivalent. A chip with calibrationWord == 0 still has a calibration word. A failed read still sends both callers to finish(p, r) with r filled in by readCalibration. In WriteChip, the later test becomes "if (calibration)". That matches the old "calibrationWord >= 0" branch only because an empty optional now always means "no calibration word". The helper enforces this, since it returns false whenever a read comes back empty. EraseChip keeps using the calibration later, unchanged.

Tests should pin down a few things. For a calibrated chip, write and erase still restore the calibration word and the merged config. A calibration read failure still aborts before any programming or erase. A chip without calibration proceeds with the optional empty. For the reader, the programmer is closed on both the success and the failure path, and an empty result comes back when the config area cannot be read.